Phone photos made of more than one picture, such as an MPF picture with a second picture or gain map, or a motion photo with its clip, can be found twice. The photo comes back, and its inner picture also comes back as a separate find when the photo ends partway through a unit. Each such photo should come back whole, exactly once, with its parts reported alongside it.

In `lookForEmbedded`, once no picture is open, `Scanner` asks `embedded_.candidates` for picture starts in the current unit and skips only those below `embeddedEnd_`. When a picture's rule reports its end in `appendUnit`, only the first `keep` bytes of that unit belong to it. But `embeddedEnd_` does not yet cover those bytes, so a second picture inside them is offered as a fresh candidate. I plan to have `appendUnit` record the unit where the file ended and how many of its bytes it kept, in `endsInUnit` and `endsAfter`. `lookForEmbedded` can then raise `embeddedEnd_` to `at + endsAfter` when `endsInUnit == unit_`. I use `std::max` so a later bound is never pulled back. The `~0ull` default means a file that has not ended never matches. Bytes after the kept part stay open to the search, so a truly separate picture that follows in the same unit is still found.

The found file also needs its parts: `parts` and `partsMissing` come from the verdict in `finishFile` and in `applyLaterChecks`. A `PartsText` for the CLI belongs next to `DamageText` and `RebuiltText`, so I move those two out of this file into the one with `FoundFileName`. The test should show each phone picture back byte-identical with the expected part kinds, and nothing else found.